When the desktop has no program registered for a document (the route's readme, the documentation index, the keyboard-layout PDF), clicking the menu item does nothing visible. The user should instead get a message naming the file, so they can open it by hand.

Today the menu handlers call an_.dokumente.open with the path and return. That covers a missing file, because the desktop reports a name it cannot find. It does not cover a desktop that refuses the file outright, for instance when no handler is registered for .htm or .pdf. The open call returns nothing, so the caller cannot tell. I'll make DocumentOpener::open return bool, false meaning the desktop would not take the file. A free helper, openDocument(opener, file), then shows a message with the full path whenever open returns false.

I could check the return value at each call site. But Readmenocheinmaleinblenden1Click, Dokumentation1Click and the keyboard-layout link in TFahrtfenster would each need the same message, so one helper is better. Every DocumentOpener implementation, including the test fake with its takes flag, has to change to return bool. The helper probably needs the dialog service, so I still need to check how it gets it. The test sets takes = false, triggers Dokumentation1, and expects exactly one message that contains the index path.